When the describe tool finds a class in a directory on the class path, it checks that the file exists and then reads it as a separate step. Each class found in a directory therefore pays for an extra file-system lookup. A directory should find and read a class in one read. A class that is missing should cost no more than it does now. For a listed name, which is already a binary name from the library's listing, the tool should not resolve the name again.

Today bufferWithContentsOfFile hands nullptr to VQFile::openRegular. It returns null for a missing file, an unreadable one, and one larger than kVQMaxDataLength alike. So no caller can tell "not there" from "there but failed". That forces the tool's readableClass to ask containsClassName before reading. I'll give bufferWithContentsOfFile an optional VQFileStatus out-parameter that defaults to nullptr. A forward declaration keeps this header from pulling in VQFile.h. When no status is passed, a local stands in for it. The status from opening is kept, then overwritten by the result of readAt.

The filesystem store gets a readClassData that reports notFound for an unusable name. dataForClassName delegates to it. In readableClass, a VQFileSystemStore returns the class on data. It moves on for notFound, and for any other failure falls through to the existing containsClassName path, so the failure is still reported. Tests should pin down that status is notFound for a missing path, and that existing callers behave the same with the default.